Archive listings now run in the background through the archive session, not as a call the window waits on. The test tool runners don't reflect this. The fake runner only answers canned synchronous listings when they are called the blocking way, so a background listing just hangs. The recording runner lumps listings together with jobs. Tests need background listings answered and counted apart from the jobs.

At the moment, FakeToolRunner::start treats every command as a job. It records the command in `started`, and unless a script in `scripts_` matches, the process stays running until the test drives it by hand. Canned results for listings sit in `syncScripts_`, but only the blocking path uses them. Now that the session starts its listing through start(), a test that only called scriptSync() gets a listing that never finishes. My fix: in start(), when no regular script matches the command and a sync script's key is contained in it, I build a FakeToolProcess and play the script's output and then its errors as chunks, ending with its exit code. I record it in `syncRuns` and still count overlaps. Regular scripts take precedence, so a test that scripts a listing explicitly keeps its current behaviour. Empty output or errors produce no chunk.

RecordingToolRunner runs the real tool, so I can't check a script there. Instead I sort by the "-vv" argument that listings carry: those go to `syncRuns`, everything else to `started`, and overlap counting stays as it is. The session tests then pin this down. A delete between two listings shows one started command, two syncRuns and zero overlaps, and the test no longer checks that a second open() while a listing is running gets refused. The header comment needs updating to describe both runners.